The photo-size JPEG benchmarks do not measure what we care about. The libjpeg-turbo reference decodes into a freshly allocated buffer on every iteration, so its time includes the system's page faults, and those vary with machine load more than the decode does. That makes the 1.15x target for a full load noisy. There is also no benchmark for the common case of switching photos, where one bitmap is loaded again and again. The benchmarks should compare decoding work fairly, cover repeated loads into one bitmap, and state the target (with a tighter aim) for that case.

Today BM_JpegReferenceDecode calls std::malloc for a width-times-height-times-4 BGRA buffer inside the timed loop and frees it at the end of each iteration. For a 4000 x 3000 picture, the first touch of that fresh memory costs page faults. How expensive those are depends on what else the machine is doing. BM_JpegLoad goes through LoadPictureFromMemory, probably into a new bitmap each time. So both sides carry allocation noise, and the ratio we check against the 1.15x target moves around for reasons that have nothing to do with the decoder.

I'll make the floor a pure decode. The reference buffer becomes a std::vector sized once, from kWidth and kHeight, before the loop, and each iteration points its pixels at buffer.data(). DoNotOptimize stays on the pixels, and the free goes away. The header comment on the reference explains why the buffer is allocated once, so nobody puts the malloc back thinking it is more realistic.

Removing allocation only from the reference would make the comparison unfair against BM_JpegLoad. So I'll add BM_JpegLoadReused, which holds one TBitmap32 outside the loop and loads the same JPEG into it every iteration. That matches switching photos: the memory is reused and not cleared before the decoder writes it. It should skip with an error when TLoadResult.Ok is false and keep b.Bits() alive through DoNotOptimize. The file header now says the 1.15x target applies to a full load into a reused bitmap, with an aim of 1.05x. I'll keep the existing BM_JpegLoad, since it still shows the cost a first load pays.

The reused benchmark rests on an assumption I still need to check. A load into a bitmap that already has the right size should keep its storage and should not zero it before decoding. If it reallocates or clears, BM_JpegLoadReused will just repeat BM_JpegLoad and stay above the reference. The comment says the memory is not cleared, so the load path has to actually behave that way. A unit test for the picture-file layer could pin this down: load into a bitmap, load again at the same size, then check that Bits() is unchanged and the pixels are correct. The std::vector include is needed for the buffer. The interleaving advice in the header still applies when comparing the reused load with the reference.